The Openbox desktop test for the panel's Style menu (Small, Vector, Setup) only checks the outer frame height and the Height value saved to the config. It never checks that the client area under the menu bar actually ends in the gap after the last band each style lays out. A window could reach the right outer height while its client area still clips a band or shows part of the next one. The test should catch that for every style.

Today the loop in StylesTypedPortAndHandMoveUnderOpenbox types each Style command through xdotool. It then waits for x.outerFrame(window).height() to equal 213, 247 or 350 and checks that the config holds Height equal to that times 15. The outer height alone does not prove the layout fits. The frame decoration under Openbox may differ from what the app assumes, so the client area below the menu bar could be too short or too tall for the style's bands. What matters is that the client region ends at or after the last visible band and before the next band starts, which is how the style selects which bands show.

I will extend StyleKeys with two twip bounds: the end of the style's last band and the start of the following one. For Small these are 2295 and 2520, for Vector 2805 and 3120, and for Setup 4455 and 5040. I convert the client height from x.clientRect(window) by subtracting kMenuBarHeight (22 px at 96 dpi) and multiplying by 15 twips per pixel. The check is inclusive at the band end and exclusive at the next band start, so landing exactly on the last band's end passes. I take the reading after the outer-height wait succeeds, so the window has settled. The comment above the struct needs updating to describe the new fields.